The offline-map benchmark and the page-sample tool only run on invented rows, so they say little about how the map copes with a real tally's places. They should be able to draw real places from the country files in the program folder, so measurements and screenshots reflect real data.

CoordinateTable can only answer a single code through findPlace, which looks the code up the way getlatlon does and decodes the place name and region from m_namesBytes using the entry in m_placeNames. There is no way to walk the whole loaded table, so anything that wants "all places of a country" would have to guess codes. I'll add a visitor that goes over the loaded records in file order, using the same plzs.First and WhileNext iteration the lookup code presumably relies on. For each record it takes the place index from m_placeOfRecord, decodes the name and region with decoded() as findPlace does, and hands the code and a Place with lat and lon to a std::function. A callback keeps the table's internals private and avoids copying a full vector the callers would mostly filter anyway.

The record counter must advance in step with the iteration, or names shift by one. The header needs <functional>. The callers, a benchmark fill and the sample tool's places-N table, load each of three countries in turn and deduplicate by coordinates. A test should check that the visitor yields, for each code, the same Place as findPlace.